When the URL of the internet transfer control is set to another server, the UserName and Password from an earlier URL stay in place. A login meant for one server is then offered to the next. A URL should say fully who logs in. A user with no password should get an empty password, and a URL with no user should mean an anonymous login.

Right now setUrl parses any non-empty text and always overwrites host_, port_ and the TLS flag. It assigns user_ and password_ only when the parsed URL carries them. So after "ftp://ann:p@ss@…", setting "other.example" leaves ann and her password in place. The existing property test even asserts that: "no user part: the login stays". That carry-over is the bug. Credentials outlive the server they were given for. The fix is to treat the optional user and password the same way as the port: take the value, or fall back to an empty string. Patching only the "no user" case would still leave a stale password paired with a new user.

The unit test should pin three cases. First, user and password in the URL are taken as given. Second, a URL with a user but no password gives that user and an empty password. Third, a bare host gives an empty UserName. An empty URL still skips the parsing branch, so it changes nothing. The transfer tests probably need a look too. DownloadFile with only a user after an earlier login should send just that user. Calls with neither user nor password should still log in as anonymous.